The main form's source file has grown too large, and the small command handlers for the toolbar and menus are buried among the page and layout logic. These are new computer, new vendor, edit computer, edit vendor, refresh, exit and about. I want those handlers to live in their own source file, apart from the rest of the form's code. Nothing the user sees should change. The refresh, edit and print commands must still find the current record and reload lists exactly as they do today. Splitting the file should make the form easier to navigate and review.

Today this file holds every command handler of TfrmMain. btnNewComputerClick switches the details pages to index 0. It then fills a TComputer with no vendor (VendorID -1), no next service date and today as the purchase date, opens the dialog, and refreshes tblComputers. EditComputer and EditVendor do nothing on an empty table. Otherwise they pass the row's "ID" to the edit dialog. dxBarBDBNavRefreshClick returns when the navigator has no dataset. On the SpareParts page it closes and reopens the dataset, and on other pages it calls refresh(). Two file-local helpers support these handlers. reopen closes and opens a dataset. currentKey reads a field as an int, which gives 0 when the list is empty. printDetails in this file also uses currentKey.

I plan to move the handlers into a separate source file. The obstacle is that both helpers sit with apply and group as file-local helpers. A handler defined in another file cannot reach them. I could copy them into the new file, but then the same logic exists twice and can drift apart. I could also make them free functions in a shared header, but nothing outside TfrmMain needs them. So I am making them private static members of TfrmMain, declared in the header with currentKey's comment carried over and a comment added for reopen. Both files can then call them, and they stay out of the public interface. printDetails resolves to the member version without any edit.

The new file has to be added to the build. I still need to check that the moved definitions match their existing declarations and that the signal connections still reach them. A test should confirm that behaviour is unchanged. Refresh on the spare parts page should reopen rather than refresh. Edit on an empty list should open no dialog. A new computer should get the same defaults as before. Print should still get the current row's key.